Files we encode into MPEG program streams and similar containers come out badly muxed. The muxer gets no interleaving headroom, and the final video picture has no duration, so players can't tell how long the last frame is shown. Separately, MPEG-4 output from the built-in encoder goes wrong because it is forced onto the Xvid IDCT, whose SIMD quantiser misbehaves in the FFmpeg we link. Encoded files should mux cleanly, show the last frame for its full time, and encode MPEG-4 reliably.

Right now CreateOutput allocates the format context and leaves max_delay at its default. Program-stream muxers expect a max_delay to plan interleaving around, so I'll give it a fixed value of 0.7 seconds in AV_TIME_BASE units. I'll keep that as a named constant next to kPcmFrameBytes. It goes on the format context before any streams are added, so every stream is covered.

In AddVideoStream, libxvid gets a square sample aspect on both the codec and the stream. Any other encoder whose id is AV_CODEC_ID_MPEG4 has idct_algo set to FF_IDCT_XVID, and that is the setting that trips the SIMD quantiser. I'll drop that branch so the built-in encoder keeps its own IDCT. The libxvid aspect setting stays as it is, and I'll add a comment saying why there is no IDCT override, so nobody puts it back.

In Encode, packets are rescaled from the codec time base to the stream time base and then interleaved. Video packets can arrive with a duration of zero or less, and then the last picture has no length. For video packets only, I'll set the duration to 1 before rescaling, which is one tick of the codec time base, since one picture lasts one tick. A duration the encoder already supplies stays untouched. Audio packets are left alone, and I tell them apart by comparing &out against &video_.

A test should check that the last frame of an encoded clip has a nonzero duration, so the container's total length matches the frame count. It should also check that MPEG-4 output from the built-in encoder decodes without artefacts, and that an MPEG-PS output muxes without interleaving warnings.